The platform header, the SDL and headless backends, the form's mouse routing and several tests are laid out by hand, and the layout is inconsistent. Some enums put every enumerator on one line. Trailing comments sit at different columns. Some signatures wrap at a narrower width than the rest of the code, while some lines run past it. Short case labels are sometimes split and sometimes kept on one line. I want these files to follow one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

Today the header packs ShiftBits and Event::Type onto single lines. The Event member comments are padded to a column wider than they need. ShowMessageBox is wrapped across two lines in the Backend interface, and the same split shows up in the SDL and headless overrides. Elsewhere the code already runs well past that width, for example the long constexpr colour list and the EXPECT_EQ messages in the button tests. So the wrapping comes from whoever last touched each line, not from a rule. The switch statement in SdlBackend::Translate mixes the two case-label layouts in the same function.

Rather than hand-fix each spot, I run the project's formatter over the affected files. That means one enumerator per line in ShiftBits and Event::Type. Trailing comments get aligned to the narrowest common column. Signatures join onto one line where they fit the wider limit. Short case bodies go on the label line, except the SDL button cases, which become multi-line. The test files get rewrapped the same way: the Keyboard log expectations, the long EXPECT_EQ message, and the RightPress/RightRelease helpers. The formatter's decisions are all whitespace, so nothing semantic moves.

The edge to watch is that only layout changes. Enumerator order and values in ShiftBits (kShift = 1 through kDouble = 64) and in Event::Type must stay exactly as they are, because backends and tests depend on them. The ShowMessageBox parameter lists must stay identical across the interface and both overrides, or the override would silently stop matching. No new test is needed. The existing suite, the keyboard ordering and button pixel checks in particular, should still build and pass unchanged, and that shows the reformatting is purely cosmetic.